The drive list box shows each entry's name in full, or however the style happens to cut it. On Linux an entry can be a long mount point. The window's columns are also being narrowed to fit their captions, so such an entry no longer fits in the box. The user then cannot tell which drive is chosen. The box should shorten an entry that is too wide in its middle, so that both ends stay readable. When it does, the tooltip should give the whole name. When the entry fits, the usual "Liste des lecteurs..." hint should stay.

Today DriveListBox is a plain QComboBox. Refresh adds each Lecteur with its icon, name and root as data, and the current-index signal only emits Change. The form sets a fixed tooltip with setToolTip. The label is drawn by the default paint, which elides at the end if the style elides at all. With the drives column about to shrink from 3000 to 2775 twips, long mount names will be cut with nothing to read them whole.

I want to own the label text. In paintEvent I draw the frame with QStylePainter and drawComplexControl, as QComboBox does. Then I replace option.currentText with my own middle-elided text and draw CE_ComboBoxLabel. To work out the width, texte_montre takes the SC_ComboBoxEditField rectangle, removes a pixel on each side, and removes the icon width plus a small gap when there is an icon. It floors the result at zero and calls elidedText with Qt::ElideMiddle. I keep this in a public function so a test can compare what is shown with currentText. Setting the combo's size-adjust policy would not help, because the form fixes the geometry.

The tooltip depends on whether the text is shortened. For that I need to store the caller's hint, so the form must call a new setter, setInfobulle, in place of setToolTip. Otherwise the fixed tooltip would overwrite mine. The tooltip has to be recomputed wherever the shown text can change: on currentIndexChanged, on resize, at the end of Refresh, and when the hint is set. Refresh blocks signals while it fills the list, so the index signal alone would miss it. The popup list may also be narrower than a name, so each item gets its name under Qt::ToolTipRole. The file model's name column gets the same treatment for its views.

A test should check that a short entry shows whole and keeps the hint as its tooltip. It should check that a long entry shows with an ellipsis in the middle, keeps its start and end, and gets the full name as its tooltip. It should also check that widening the box restores the hint.